The display fingerprint (colour indexes plus the kinematics at activation) can be recorded two ways, and one of them routes it through an integer settings choice, so the stored Single can be altered. There should be one way to record it that keeps the value exactly.

Today choix_config takes an int32_t, and its empreinte_affichage case stores float(v) into reglages.EMPREINTE_AFFICHAGE. The header also declares a separate empreinte_affichage(float), and the header calls the fingerprint a Single. Going through the integer path rounds away any fractional part, and large sums can lose precision in the conversion. I could widen choix_config to take a float, but every other ChoixConfig choice is an integer index, flag or colour. Changing the signature would only push conversions onto all of them. So I'm dropping the empreinte_affichage member from the enum and its case from the switch. That leaves the float entry point as the only route. The switch stays exhaustive over the remaining members.

Any caller that still passes ChoixConfig::empreinte_affichage will stop compiling. I still need to check those call sites and move them to empreinte_affichage(float). That function probably writes the same field, but I should confirm it. While I'm in the file, I'm wrapping the long throw line in element_du_bouton; that changes formatting only. A test should record a fingerprint with a non-integral value and check that EMPREINTE_AFFICHAGE holds it exactly.